The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` pairs sit on one line in some places and are split in others. Trailing comments use one space before `//` in some places and two in others. Pointer declarations put the `*` against the type in some files and against the name in others. I want the whole tree, tests and fuzzers included, to match the formatter's output. That way a formatting check can pass, and later reviews show only real changes rather than layout noise. Behaviour must not change.

In this file the layout drifts in a few specific ways. In `requireReplaceable`, the `writable` ternary, which picks between the root check and `faccessat`, sits on one very long line. In `freshName`, the xor that mixes pid, counter, nanoseconds and seconds has a continuation line that is too long. In `StagedFiles::stage`, the choice between the unnamed fd and `createNamed` is written as `if (...) x; else y;` with each branch on one line. The failure path that either closes `e.fd` or unlinks `e.temp` is written the same way. In `rollBack`, there is an `else if (!e.existed) ::unlink(...)` on one line. The closing `} // namespace` and the trailing comments inside `lock` have a single space before `//`.

Nothing here is wrong in behaviour. The problem is that no one style has been applied, so every file reflects whoever last edited it. The other sources show the same drift. The ScopedEnv test helper has one-line `if/else` calls to `setenv` and `unsetenv`. The glTF part reader has long `gltfFail` calls and a long `types` table. The OpenNL callback tests write `void* data` where the rest of the project writes `void *data`. A one-line `destroy` overload is split over three lines even though it fits on one.

I am running the formatter over the tree rather than fixing these lines by hand. Hand fixes would drift again. A mechanical pass gives a result that a check can reproduce. That means accepting the formatter's choices even where they look slightly odd. One example is `rollBack`, where the `else if` body moves to its own line under the comment about targets that were never there. Another is the re-joined `destroy` overload. I am not adding braces or reordering anything, because braces would be a code change dressed up as formatting.

The main thing to check is that splitting the brace-less `if`/`else` pairs cannot change which `if` an `else` binds to. In `stage` and in the failure path, each `if` has exactly one statement and one `else`, so the split is purely visual. In `rollBack`, the `else if` follows `if (!e.backup.empty()) ::rename(...)`, and a comment sits between them. Moving the `unlink` to the next line leaves that chain intact. The following `if (e.fd >= 0) ::close(e.fd);` is still a separate statement that runs for every entry. I also want to confirm that the `} // namespace` to `}  // namespace` change touches only the comment. The wrapped ternary and the wrapped xor must keep their operands and their `<< 40`, `<< 20` and `<< 30` shifts exactly as they are.

The same pass has to cover every source the formatter sees: library code, tests, fuzz targets and headers alike. Otherwise the check fails on whatever was skipped. Each file may have its own line-length casualties, such as the `waitid` return in the child-process helper and the `fprintf` in the parameter fuzzer. I should probably also look at whether the build or CI already runs a format check, and whether it uses the same formatter version. If the versions differ, the output can differ, and the tree will flap between layouts.

No new behaviour test is needed, because nothing observable changes. What should pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check should run alongside the existing suites. Those suites should pass unchanged, including the staged-file write, lock and roll-back paths and the glTF and OpenNL tests. If any of them fails after the pass, the formatter touched more than whitespace, and I need to find out why before going further.